Several test files each declare their own channel numbers (input A = 0, input B = 1, Out1 = 2 and so on) at the top, and they do it inconsistently: some use Out1, others kOut1 or kInA, and each lists only the subset it needs. The same mapping is repeated everywhere, and a mistake in one copy would go unnoticed. I want one shared definition of the channel numbers used by all the tests, with one spelling, so a test reads Out1 or InA the same way wherever it appears.

In this link test the anonymous namespace starts with its own constexpr ints for Out1, Out2 and Out3, and the other tests repeat the same idea with different subsets and names. The desktop tests even use a second style (kInA, kOut1, kOut2). I'll move the numbers into one support header under the test support directory, alongside SimProcessor and friends. It needs to cover InA, InB and Out1 through Out6, because between them the tests use all of those. Each file then includes it and drops its local line. Files that spelled them kOut1 or kInA switch to the plain names, so the loop bound in WalkFocusCases becomes Out2 and SettledSince uses InA.

The values have to stay constexpr ints, or close to it. Here they go into braced lists like {Out1, Out2} for a std::vector<uint8_t>, and that is only accepted without a narrowing error because they are constant expressions that fit in a byte. They are also used in comparisons and as arguments to GetGain and GetLinkMask, so plain ints keep all of that unchanged.

While I'm giving the tests shared names, I'll also make the local helper types more specific. This file's Frame becomes SentFrame, and the desktop tests' Editor and LinkedEditor become DesktopEditor and LinkedDesktopEditor. Other files already alias EqSinkHost::Frame as Frame, so distinct names probably avoid confusion or clashes if sources are ever built together. No behaviour changes. The check is that every affected test still compiles and passes with the same frames and masks expected.